The CSV export ignores whether the table was actually written out. If a write fails partway, it can still report success, or the user gets no clear reason why. A failed export should be reported as a failure, with a reason, and the existing target file should stay untouched.

Right now ExportCsv opens a SafeFileWriter and calls WriteCsv with a sink that forwards each piece to writer.Write. It then returns whatever writer.Commit says and drops WriteCsv's result. WriteCsv returns false as soon as the sink refuses a piece, so the table stops short. The writer's comment says Commit gives the reason once a write has failed and leaves the target as it was. Since I'm marking WriteCsv and Write [[nodiscard]], ignoring the result is no longer an option. I keep WriteCsv's result and still call Commit, because Commit carries the system's reason and keeps the target intact.

That leaves a gap. Commit might succeed even though the table came out short. So if Commit is fine but the table isn't whole, I return a Fail of my own saying the table could not be written whole. CsvText has to keep the result and explicitly discard it, since a string sink always accepts every piece. A test should make ExportCsv's writer refuse a write and check that the export reports failure and the existing target file stays unchanged.